The undersea game cannot be opened as a screen window today. Every other game is listed in the screen window type table, but undersea is not, so a screen layout that names it has nothing to create it. It needs to be registered alongside the other games so it can actually be played.

This file maps window type names to factory functions in kScreenWindowRows: "ChameleonGame", "PirateGame", "RideWaveGame", "SharkGame", "CheckoutGame", "SpaceGame", and others. Each has its host header included at the top. Undersea has art staged under games/undersea (background, preview, and now hall and arrow pictures), string labels, and a game class, but no row here. That probably means a screen asking for it gets no window at all.

The fix is to include games/undersea/undersea_host.h and add an {"UnderseaGame", &UnderseaGame::Create} row, placed with the other game rows. I'm assuming the host exposes a static Create with the same signature as its siblings. That still needs checking. The name string has to match what the screen definitions use. Related work adds the undersea string labels to the label test and a singing benchmark. A test should confirm that looking up "UnderseaGame" in the table yields a working window.